The help test writes its fault-injecting bench file to a fixed name in the shared temp directory, as the tool test does with its own bench. Concurrent or repeated test runs can collide on or leave behind these files. Each test's scratch files should be private, the same way across all the test files.

Right now the help test builds its bench path as ::testing::TempDir() plus "zyvodiag-help-bench.txt" and writes it with a temporary std::ofstream. That path is fixed. Two test processes running at once, such as sharded or parallel runs, would write the same file, and nothing ever removes it. The tool test does the same with its own bench file. The picture test uses a separate ScratchDirectory member.

I want one shared helper in a common test header that every test file uses: zyvotest::scratchFile to write content, and scratchPath to name a file. I will not give each test its own unique-name scheme. In this file the change is small. I drop <fstream>, include the shared header, and create the bench through scratchFile with the same "fault factory.CreateLocalDevice -1" content. The loop over listedCommands and the check that at least 25 commands are listed stay as they are. I should still look at how the helper picks a unique directory per process and whether it cleans up afterwards. The test itself only needs each command's -h to print usage and never reach the faulted device.